The text shown at the top of the stop-loss/take-profit settings dialog is built by the trade core, not by the dialog. Each caller that opens the dialog has to remember to pick between the position summary and the order confirmation text and write it into the model. The dialog should describe its own order or position for a given account, so the wording lives in one place with the dialog.

Today CTradeCore::EditStops fills dlg.m_strText itself. For a position it calls CTradeCore::PositionStopText, which formats the client, contract, side, volume and an optional "其中今仓" part taken from nCancelTime. For an order it uses FormatConfirmText. That confirmation formatting is moving out of the core into the shared trade-questions code, and the cancel prompts in the order-sending file are also switching to OrderQuestion, so the core is losing its text helpers. I'm giving CStopSettingsModel a Describe(account) method. It already knows m_bPosition and m_order, so it can choose the text itself.

For orders, Describe calls OrderQuestionText(m_order, &a, false, {}) as the replacement for FormatConfirmText(rec, &acc, false). I still need to check that the empty extra argument keeps the same wording. For positions, the snprintf body moves over unchanged, including the 512-byte buffer and the skip of the today part when nCancelTime is 0. EditStops then calls dlg.Describe(acc), and PositionStopText goes away. A test should compare the dialog text for a buy and a sell position, with and without a today volume, and for a plain order against the old output.